When the send history log ends in a line that another program left unfinished (no newline), the next appended line is glued onto it. The new entry should start on its own line, and the other program's partial line should stay as it is.

Before appending, appendLines checks whether a regular, non-empty log ends in '\n'. If it does not, it puts "\r\n" in front of the new bytes. It does this with pread on fd. As the new comment says, that descriptor is open for writing only, so a FIFO refuses at once. A read through a write-only descriptor fails, so the check never sees the last byte and the separator is never added. I cannot simply reopen fd for reading and writing. That would change how FIFOs and other special files behave at open time.

So I open a second, read-only descriptor on the same path, with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and read the byte at before - 1 through it. The path could be replaced between the two opens, for example by a FIFO or by another file. To guard against that, I compare st_ino and st_dev against the fstat of the write descriptor before trusting the byte. If the open fails I add no separator; if the identities differ, I add no separator and close the read descriptor. A test should write a log whose last line lacks its newline, append, and expect that line to be followed by "\r\n" and then the new line. A log that already ends in '\n' should get no extra separator.